Packing a Latin-1 text for sorting copies its bytes into a buffer one call at a time, with a length that varies. That copy costs more than loading whole words would. The pool should promise that a narrow text's first bytes can be read in whole words, even near the end of a block, so that packing can take that faster path without any reads past allocated memory.

Today the accessor `narrow` only hands back a string_view over the text's bytes, and nothing lets a reader go past its end. `PackAsciiBytes` therefore memcpy's exactly `text.size()` bytes into zeroed words. That is a variable-length copy on a hot path. I want it to load `kWords` whole 8-byte words and mask off everything past the text. For that to be allowed, the header has to state a guarantee: from where a narrow text starts, a fixed number of bytes, 32, may be read, and whatever lies past the text is not part of it. I'm making that a public static constexpr so the packer can static_assert against it instead of hard-coding it.

The hard case is the last text in a chunk. So `reserve` has to allocate each chunk with that many extra bytes and zero them, so the tail is both allocated and initialized. The empty text is still skipped, since it may have no data pointer. The test should walk every id across many blocks, memcpy the full window, and check that the text compares equal. Under the sanitizer build, a chunk without the extra room should then fail.